Invitations to a household are now stored only by email and are not linked to an account until that account accepts. Invited users have no way to see or accept their invitations, members cannot leave, and owners cannot remove members. Households need these actions to work.

Right now the family endpoints let an owner list members and send an invitation. Since `invite_family` no longer looks up the address and stores `member_user_id` as NULL, nothing ever attaches an account to an invitation. I am adding four thin handlers that pass `c.who->user_id` to the store: list the caller's invitations, accept one, leave one, and let an owner remove a member. The HTTP layer stays simple this way, and the ownership and email matching stay in SQL. There, each query is scoped to the caller, so an id that belongs to someone else looks exactly like one that does not exist.

Each store call except `family_invitations` returns a bool. False becomes a 404 with "No such invitation" or "No such member". Accept answers 200 with the id and status "active". Leave and remove answer 204 with no body; the 11 passed to response is probably the HTTP version. Routes for these in `dispatch` still need a look. Tests should check the 404 for an unknown or foreign id, the accept payload, and the empty 204s.